Fallible routines report failure in mixed ways. runresults returns a bare int status, some routines return "" or an error string, and others return bool with a message out-parameter. Callers must remember each convention. runresults should report failure the same single way as the routines it calls and sits beside, while keeping its exit status.

Today runresults returns an int: 0, the stop status (130 or 143) from stopstatus(), or 1 when a point failed, no worker could start, or the output could not be written. It calls writeresults, which returns "" or "cannot write the results: <reason>", and it tests that with empty(). Its neighbours are moving to the shared Outcome from records/outcome.h: writeresults, writableoutput (replacing unwritableoutput), writeruncsv, the output-file routines and readresults. So runresults should return Outcome too. Everything is already printed to stderr before it returns, so each failure carries an empty message. The stop case passes stopstatus() as the status, and the other failures keep 1.

The header needs the include. The file-level comment of the processes header should now say the folder uses records/. Callers that returned or compared the int need a look, since they will probably take the status from the Outcome. A test should pin that a stop gives 130/143 unless lines are missing, in which case it gives 1, and that a clean run succeeds.